The effects test rig sets effect settings directly in engine units, so the tests never exercise the path the plug-in uses when a parameter changes. Tests should drive effects with normalized parameter values through that same path, so mapping or scaling bugs show up.

Right now the rig's comment says effect settings are made in engine units. That includes setVibrato, which takes depth 0 to 4 and the "Vib Mix" value, and the rotary speaker setup. Measurements of the effect stages are then measurements of the engine alone. The conversion from a 0..1 parameter value to engine state never runs. If that mapping is wrong, for example a depth step misplaced or a mix curve inverted, these tests still pass.

I'm adding a general set(index, value) entry point for indices 0..53 that applies a value the way the plug-in does. setVibrato then becomes a thin wrapper that converts depth and mix into parameter values and goes through it. The rotary helper probably needs the same rework. I prefer one general door over more engine-unit helpers because it matches the production route for every parameter at once. Edge cases include out-of-range indices and values at exactly 0 and 1, plus depth steps landing on their intended parameter value. Tests should pin down that each depth setting selects the expected vibrato amount when it goes through the parameter path.